The record tables module hard-codes what each save-file table looks like. It keeps its own copies of each table's start, record size and capacity, a per-table switch deciding whether a record is in use, a special rule for how many player records count, and a planet check that casts away const to read the image. The same facts also live in the record types themselves, so the two copies can drift apart. I want each record type to be the one place that defines its table's layout, record count and in-use rule. This module should only dispatch to them, with no behaviour change.

Right now this file owns the table descriptions through `tables::kStars` and its siblings, and maps the integer type codes 1, 2, 4, 8, 16 and 32 to them in `tableInfo`. `recordCount` has its own rule for players: `std::clamp(image.playerCount(), 0, info.capacity)`. Every other table returns its capacity. `isRecordInUse` bounds-checks the index and then switches on the table type. Stars, colonies and ships ask their record's `inUse()`. Planets go through a local `planetInUse`, which checks the planet's system against the star capacity, checks that its orbit is inside `0..StarRecord::kOrbits`, and requires the star's slot at that orbit to point back at the planet. Players are in use below the count, and leaders always are. Both the planet path and the dispatcher `const_cast` the image, because only the mutable `recordBytes` builds a record view.

The root problem is duplication. The compaction code and the hub summary are moving to record types that carry their own `kLayout`, `kSize`, `inUse(image, index)` and `count(image)`, and that read through `record<R>(image, i)` on a const image. Once that happens, this file's tables and rules become a second source of truth. I'll derive each `TableInfo` from `R::kLayout.first`, `R::kSize` and `R::kLayout.capacity` in a small constexpr helper. The six infos become file-local, and `tableInfo(int)` keeps its code mapping and its null return for unknown codes. The const overload of `recordBytes` goes away, and the mutable one becomes internal to this file. Any outside callers of either still need a look.

For dispatch, one option is to keep both switches and just swap in the record-type calls. Another is a table of function pointers indexed by type. I'd rather write a single switch that maps `TableType` to a record type and passes it to a generic lambda through `std::type_identity`. With that, `recordCount` and `isRecordInUse` each shrink to one line, and adding a table means touching one place. The switch has no default, so the compiler can still warn about a missing enumerator. Leaders are handled by breaking out of the switch and returning the leader call after it. That way the function always reaches a return, and every path has the same deduced return type.

The edge cases now move into the record types, and I need to confirm each one survives. `PlayerRecord::count` must still clamp the stored player count to 0 and the capacity. Each `R::inUse` must reject an index outside `0..capacity`, because the outer bounds check here disappears. The planet rule must keep rejecting a system beyond the star table, an orbit outside the star's slots, and a slot that does not point back. Leaders must stay always in use, and players must stay in use only below the count.

Callers that used `recordBytes`, `tables::k*` or `TableCursor` for counting need moving over, and the shown compaction and test code already does this. Anything still including this header for those names will need a look.

A test should check the following. Every valid code returns a `TableInfo` whose first, size and capacity match the record type's layout, and any other code returns null. `recordCount` clamps the player count at both ends. `isRecordInUse` gives the old answers, and the cases to pin are out-of-range indices, a planet with an out-of-range orbit or a mismatched star slot, and leaders.